The `print` and `blank` commands handle bad command lines differently from the other kelvaro commands. They print a bare "kelvaro: …" line with no usage text, so a user who mistypes has to guess the valid options. Giving both `--mirror` and `--no-mirror` is silently accepted, and the last one wins. A path that is not an image file still gets as far as opening the session before anything fails. Both commands should report mistakes the way the other commands do, show their usage, and reject a missing or unreadable image up front.

Right now `ParsePrintArgs` walks the argument words itself. It keeps four `std::map`s keyed by option spelling. The first word without a leading "--" becomes the image when one is wanted, and an option that takes a value consumes the next word whatever it looks like. Every error goes straight to stderr as "kelvaro: …", the function returns false, and `Run` turns that into exit code 2. The file also keeps its own `UsbRoot()`, which reads `KELVARO_SYSFS_USB_ROOT` and falls back to `kUsbSysfsRoot`. I would rather have one shared version of that. `ParseInt` also uses `errno` without including `<cerrno>`.

The other commands already go through the shared option helpers in `cli/cli_options.h`. Those are `TakeOption`, `TakeFlag`, `CheckLeftovers` and `ReportUsageError`, and they produce one error shape with a usage block. I'll move print and blank onto them. I could keep the loop and just swap its messages for a `UsageError`, but then this file keeps its own rules for unknown options, missing values and leftover words, which drift from everyone else. So `ParsePrintArgs` will take `Args` by value, pull each known option out of it, and return an optional `UsageError`. After that, `CheckLeftovers` judges whatever is left, allowing one word when an image is wanted, and `Run` passes the error to `ReportUsageError` with the right usage text. I'll write two usage strings. Print lists every option, and blank lists only the output, printer, model, media, paper, tray and prints options.

Switches with an opposite need care. I'll take both `--name` and `--no-name` for each one. If both are present, that is an error naming the pair. If only one is present, the field gets set to whether it was the plain form. The plain flags such as `--flip` just set true. Number options report "--name needs a whole number" when `ParseInt` fails. I'll fold the empty-string check into the single condition there. The check for `--output` together with `--printer` stays. The image check stays too, so no image means "no image file given", but it now runs after the leftovers are checked.

Some edge cases still need a look. The old loop let a value start with "--", as in `--output --foo`. Whether `TakeOption` accepts that is up to its own rules. The image word used to be any non-dash word in any position. Now it is whatever single word survives extraction. Before opening the session, I'll check that the image is a regular file with an `error_code` overload so a stat failure cannot throw. On failure I print "kelvaro print: … is not a readable file" and return 1. That is a runtime failure, not a usage one. Strictly, `is_regular_file` does not prove the file can be read, but it catches a missing path or a directory before any other work starts.

Alongside this, `PrintPicture` should stop storing a "file:" target as the active printer. Writing a job to a file should leave the user's chosen queue alone. `TargetQueue` here still builds "file:" targets for `--output` and for the default "<image>.ps", so that fix matters to both commands. `UsbSysfsRoot()` replaces the local helper, and `<map>` and the USB header are no longer needed here.

Tests should cover a few cases. Both `--mirror` and `--no-mirror` together must give a usage error. An unknown option, a non-numeric `--across`, a missing image and `--output` with `--printer` should each go through the usage report. A nonexistent image must exit 1 before any session opens. And a print to a file must leave the stored "Active/Printer" setting unchanged.